Choosing a stretch or a colour balance from the context menu of the imager or guider viewer should do two things. It should update the stored setting, and it should save it to the imager configuration file so the choice survives a restart. The debug log is also misleading today: the handlers for stretch and balance appear to report each other's names, so a log line says "balance" when the user changed the stretch. We want each choice stored and written under its own setting, logged under its own name, and guarded by a regression test.

The imager window has four handlers for the viewers' menu choices: on_imager_stretch_changed, on_imager_cb_changed, on_guider_stretch_changed and on_guider_cb_changed. Each should put the new value into the matching field of conf, write the config file, and log its own name at debug level. The stretch and balance handlers look nearly identical, so a copy-paste slip is likely. Such a slip would show up as a stretch handler logging the cb name, or writing the wrong field. I need to check each handler and fix whichever of these is wrong.

To stop this from coming back, I am adding a test to the window tests. The case is four entries that differ only in which viewer setter they call, which slot name should appear, which must not appear, which field they touch, and which value they expect. A table with a std::function for the action and a pointer to an imager_config_t member for the field covers all four without four copied test bodies. It needs <functional>. It also needs indigo_base.h, for indigo_set_log_level and the log levels.

The starting values matter. I set both stretches to 2 and both balances to 0, so every chosen value (4, 1, 1, 1) differs from what is already stored. A handler that does nothing would otherwise pass. The test raises the log level to INDIGO_LOG_DEBUG once before the cases, and for each case captures stderr around the setter call. It checks that the captured text contains the right slot name and does not contain the sibling's name. Before that, it checks conf in memory. Finally it fills a fresh struct with imager_config_defaults and reads zel_imager.conf back from the test directory with read_imager_config_file, to prove the value was actually written to the file and not only held in memory.

The test relies on a few things. The debug log has to go to stderr for the capture to see it. The setters have to emit their signals synchronously, with no event-loop run. Setting the log level is global, so the test restores INDIGO_LOG_ERROR at the end to keep other tests quiet. An ASSERT failure partway through would skip that restore, which is probably acceptable for a failing run.